Every GUI message handler in the renderer's Gui receives an untyped message pointer and casts it to the payload it expects. Nothing checks that cast. A handler wired to the wrong message type would quietly read the wrong memory rather than fail to compile. Each handler also repeats the same cast line before it does any work. I want each handler to state the exact message it handles, and a mismatch to show up at build time. The handlers must keep their current behaviour: the same outputs, the same validation and the same errors.

Today every handler, such as Gui::DoGuiCreateWindow, Gui::DoGuiElementSetRect or Gui::GuiDeleteElement, takes a msgr::MessagePtr* and calls a local template, Get<Payload>, to turn it into a reference to the concrete payload. That template is only a static_cast of pMsg->get() to Payload*. Each handler names its payload type, for example msgr::MsgGuiTextSetColor, inside its body instead of in its signature. Most of them open with an "auto& m = Get<...>(pMsg)" line, and a few call Get inline. From there they validate the element through helpers like UserElement, Window, Button, Text, TextInput or Slider and read or write fields.

The problem is the unchecked downcast. The handler's declared type says nothing about which message it accepts. If the registration that routes a message kind to a handler pairs the wrong two, the code still compiles, and the static_cast reinterprets one payload as another. Moving the payload type into the parameter, as msgr::MsgGuiCreateWindow& pMsg and so on, makes the signature the contract. The compiler then rejects a handler bound to the wrong message. With the cast gone, the Get helper in the anonymous namespace has no users and can go. That also removes the repeated "m" alias in most bodies.

A virtual-visitor scheme, or a dynamic_cast inside Get, would also catch mismatches. But a dynamic_cast only catches them at runtime and costs a check per message, and a visitor would reshape the messenger more than this needs. Taking the payload by reference keeps each handler a plain member function with no ownership concerns. The handler never owned the message anyway; it only read through the pointer. A reference also says the payload is never null, which the old code assumed without stating it.

The bodies stay logically identical. Output fields are still pointers written through, as in *pMsg._Id, *pMsg._X and *pMsg._Text. DoGuiCreateText still checks Font::Registry.Get(pMsg._Font) and throws NyException with GuiTexts::InvalidFontId and Where(name). GuiDeleteElement still goes through UserElement, so internal parts such as slider thumbs or list rows are still refused. DoGuiElementToForeground still uses Element rather than UserElement; I keep that distinction and do not tidy it. The long CreateTextInput and CreateSliderVertical calls just get rewritten with pMsg in place of m.

Outside this file, the handler declarations in the Gui header must change to the new signatures. Whatever dispatches messages to these members has to hand over the typed payload rather than the MessagePtr*. I still need to look at how that registration is built: it should do its one cast centrally, or be templated on the payload type, so a mismatch fails there at compile time. Any other callers of these Do* members, including tests that call them directly, need updating too. Unrelated GUI tidying is going in alongside this, including ForEachChildUntil on GuiEventRect, the simplified GuiSelect::Clear and dropping GuiButton's destructor. None of it touches these handlers.

Tests should send each message kind through the real dispatch path and confirm the outputs still arrive. The ids from the create messages, the getters for X, Y, Width, Height, slider value and text caption, and the setters' effects on the target element should all match before and after. Invalid element ids and an invalid font id should still throw with the handler name from Where in the message. Deleting an internal part through GuiDeleteElement should still be refused. Ideally a build-level check shows that binding a handler to the wrong message type no longer compiles.